KW_Detach_Uart and KW_DetachUSB each carry their own copy of the same channel-release logic. It frees the channel, marks it as left while a burn still depends on it, and forgets a remembered name. The only real difference is how names are compared and how the device is closed. Any fix to one copy can silently miss the other, so the two detach paths need to share a single implementation and stay consistent.

Today KW_Detach_Uart walks the channels twice. First it looks for one with a valid hDevice whose DevName equals portName. It calls ClosePort on that channel, clears the handle and name, and sets kDeviceLeft, returning 0, if a burn is running and the channel is in kUsbSpeedSwitch or connected. Otherwise it sets kIdle and returns i + 1. The second pass clears a remembered name and, unless a burn is running, sets kIdle and returns i + 1. KW_DetachUSB does exactly the same, except that it compares DetachKey of both names and closes with CloseDevice(handle). I want one shared helper that takes a match predicate and a close callback receiving both the index and the handle, because the UART side closes by index and the USB side by handle.

The helper should load hDevice once and hand that value to close, instead of reloading it. The empty-name guard stays in the UART entry point, since an empty name would match every channel that has no device. KW_DetachUSB keeps its g_attachMutex and DetachKey computation and calls the same helper. The header needs <functional> for the std::function parameters. Tests should pin down that both entry points still return the channel number on a plain detach, return 0 and mark kDeviceLeft during a burn, and fall through to name-only channels.